The creation date and time stamped into a made image always come from the source file's modification time. As a result, two builds of the same diskette differ whenever the file was touched, and reproducible builds are impossible. Users want to set the stamp explicitly with `--date YYYY-MM-DDTHH:MM:SS`, and they want `SOURCE_DATE_EPOCH` to be honoured when it is set. Anything DOS cannot hold should be rejected with a clear reason.

Right now MakeImage calls DosDateTime on source.modified, which gives local time clamped to 1980..2107. Nothing else can feed the header's creationTime and creationDate. I'll carry an explicit stamp in MakeSettings: a dateGiven flag plus the packed dosTime and dosDate. MakeImage then uses the file time only when no date was given. Parsing happens up front in the command, so a bad date fails before any source is loaded. --date wins over SOURCE_DATE_EPOCH.

There are two parsers, one for the ISO form and one for the epoch, and they share a field checker. The ISO form is taken as wall-clock time, since DOS has no time zone. The epoch goes through gmtime_r, so every zone yields the same bytes. Clamping would hide a mistake, so I reject instead: years outside 1980..2107, February 29 in non-leap years, hours above 23, and minutes or seconds above 59. I allow only digits in the fixed YYYY-MM-DDTHH:MM:SS shape, and the epoch is limited to 12 digits. Odd seconds drop to even ones. Tests should cover a leap day, 1979, 2108, an odd second, the epoch 315532800 giving 1980-01-01, and identical output under different TZ settings.